The text-list tests split the same kind of input in several small tests, each with its own setup. I want the check that split entries are views folded into the existing split test, keeping every assertion, so the suite is shorter and easier to read.

Right now `EntriesAreViewsSoTheSameEntryComparesEqual` builds its own `String list("Ann\nBea")` and splits it twice. It then checks three things. The second entry's `getChars()` is `list.getChars() + 4`. The same entry from two splits compares equal. Different entries do not. The test just above it, `SplitsOnLineFeedsKeepingSpacesAndDroppingEmptyEntries`, already has a `list` and its split `entries`. A second setup only repeats that work. The same kind of merge is going through the other test files, for example the resource pack views check and the sound clip no-backend check.

I'll move the three checks to the end of the split test and put a short comment in place of the old test name. The test will split the existing `list` once more into `again` and compare against `entries`. The catch is the pointer check. It only holds if that test's `list` has a three-character first entry followed by a line feed, so that entry 1 starts at offset 4. I need to confirm that against the earlier lines before relying on it. The assertions themselves stay the same: the pointer offset, equality of matching entries, and inequality of entry 0 against entry 1.